The load action figure ignores live-load cases (codes 6–12) when it sizes its arrows, and the painter does not draw their wheel loads. Imported force items are also left out of the scale. Live loads should be drawn, and every drawn item should share one scale that covers all of them.

Right now LoadScaleMaximum walks each load case and takes the maximum over dead, arbitrary and internal-water items. It skips codes 6 through 12 and imported tables entirely. So when a live load is selected, the figure's k = 0.8·t/vmax is scaled to the other loads, and the live-load branch in DrawLoadActionFigure only selects a pen. To paint the wheels I need the wheel blocks of the seven live cases: starts, values and count. Fetching them in the scale pass and again in the painter would repeat the work and could let the two disagree. So I am giving LoadScaleMaximum a second form that fills a LiveWheelBlocks array of kLiveCases and keeps the no-argument form as a wrapper. The header then needs LiveLoadFigure.h.

Non-finite item maxima should not poison the max, so each v gets the same isfinite guard the corner values already have. Arbitrary loads also need attention: after a run the tables hold report signs, so the painter must flip them back to frame signs. A test should pin that arbitrary loads after a run point the way they were entered. It should also check that LoadScaleMaximum still returns the largest item, 18.0 for the fill on the ring box.